TDataSet gives callers no way to re-read the record set's rows and see the server's current values. It also has no way to remember a record and come back to it later. Users need a Refresh that posts or cancels any pending edit, re-reads the rows and shows the current record again. They also need bookmarks they can take, check, compare and go back to. Going to a bookmark whose record has vanished should fail with "Record not found" and leave the dataset usable.

Today the base class has the hook InternalRefresh, a default that does nothing, but no public operation that drives it. So a record set can re-read its rows and nothing ever re-shows the current buffer. My Refresh calls CheckBrowseMode so pending changes are settled first, then UpdateCursorPos, then InternalRefresh. After that it re-shows the current record. When has_record_ is set, Resync is enough. A record that went away should give way to the next one, and I probably rely on Resync to do that. When nothing was current, Resync has nothing to anchor on, so I call InternalFirst and try one gmNext fetch. If that works it sets has_record_ and clears eof_, and that is how an empty set picks up new rows. I run the same re-show in a catch path before rethrowing, so a failing InternalRefresh still leaves the buffers consistent.

For bookmarks I add GetBookmark. It returns an empty vector when there is no record, when bookmark_size_ is not positive, or when the current buffer's flag isn't bfCurrent. GotoBookmark ignores an empty bookmark. Otherwise it calls InternalGotoBookmark and fetches into spare_ with gmCurrent. If that fetch fails, it clears cursor_on_current_ and raises SRecordNotFound before touching current_. That way the old record still shows, and the next UpdateCursorPos puts the cursor back. On success it swaps spare_ into current_ and clears bof_ and eof_, so Next follows from the bookmarked record. I also need the message constant, the header declarations, and virtual BookmarkValid, CompareBookmarks and GetRecNo hooks. The tests should pin down: going back to a record after MoveBy; Eof being false there, with RecNo and Next correct; a vanished bookmark raising the error while the current row stays intact; Refresh showing changed values and skipping a deleted row; and Refresh finding a row in an empty set.